The model unit tests check the same behaviour in several places. Default values, rank-list clearing and column value-memory setup are each asserted in more than one suite, so one behaviour change breaks several unrelated tests and the suites are harder to read. In the index-to-value tests, the scalar type-code case runs a second path that writes raw memory, and a separate test pokes at value memory allocation. Each behaviour should be pinned in one place only, and each test should read as a single focused check.

Right now StoresScalarsByTypeCode builds two CIndexToValue instances for every case. One is filled through SetOneNoPointerIndexValueByDouble from c.stored. The other is filled through SetOneNoPointerIndexValue with a pointer to an int, int64_t or double picked by c.type. Both are read back the same way: nValue for type 2, dValue for type 3, llValue for type 4, and otherwise llValue != 0. The point of the test is the type-code mapping from a double, and the raw-memory path doubles its size. ValueMemoryFollowsTypeCountAndIndex then uses type 13 with count 5, calls SetIndexValueMemory with -1, 1 and 0, and expects pdValue to exist with a zeroed element at index 4. That is allocation detail, not scalar storage.

I'll collapse the scalar test to a single column set through SetOneNoPointerIndexValueByDouble and keep the same read-back and EXPECT_EQ against c.expected. I'll drop the value-memory test. The same trim is happening in the sibling suites. Default checks for the history record, login info and the price level come out. The price level's default is noted as read in OrderQueueTest, and the rank-list release is attributed to ResultDisposalTest in the file comment. I still need to confirm that the raw-memory setter and SetIndexValueMemory, including its -1 and out-of-range index handling, are exercised somewhere else. If they are not, they probably belong in whichever suite owns column allocation rather than staying here.

For edge cases, the remaining loop must still cover every type code in the cases table, including the boolean fallback branch. The SCOPED_TRACE on type and stored value stays so that failures still identify the case. StoresArrayElements and the tests after it are unaffected.